Every call into a contract re-analyses its bytecode from scratch, even when the same code runs many times within a block or across blocks. Repeated analysis of identical code wastes time. Code should be analysed once per distinct code and the result reused. Optionally, a cache should be shareable across hosts through the VM config.

Right now EvmHost::callFrame passes the raw code to vm::execute for every frame that has code. The interpreter probably does jump-destination analysis and similar preprocessing on each entry, so a contract called in a loop, or called by many transactions, pays that cost every time. I want to key the analysis on state_.codeHash(msg.codeAddress). Two accounts sharing identical bytecode then share one entry. I also need an execute overload that takes the analysis instead of the bytes. That overload, the cache type with a get(hash, code) method, and an optional analysisCache pointer on VmConfig all have to exist elsewhere.

The host keeps a reference, analyses_. It is bound in the constructor to config.analysisCache when one is supplied, and to a member ownCache_ otherwise. A block or node can then share one cache across many EvmHost instances, and a standalone host still works. ownCache_ has to be declared before analyses_ so that it is constructed first. The precompile branch and the empty-code path stay unchanged. Tests should check that repeated calls to the same code hit the cache once, and that execution results match the uncached path.